When the NetPlay host starts a new game while a shot is still in flight on this side, the new game is silently ignored and the two boards drift apart. A host's new game must always go through. Menu shortcuts queued during a shot should still change nothing.

Right now mnuGameNewTwo_Click returns early whenever s.Busy is set. mnuTurnEndTurn_Click does the same when WaitingForRemote(s) or s.Busy holds. The Busy test was meant to catch queued shortcuts, but it catches every caller. The network code probably calls mnuGameNewTwo_Click directly when the host sends a new game, and that call is dropped during a shot. Shortcuts are already handled by locking the Game, Turn and Help menus through SetMenuEnabled. A trigger on a locked item should not reach the handler at all, so the Busy check in the handler is not needed to block them.

So I drop the Busy test from both handlers and keep WaitingForRemote in EndTurn. I should still check whether anything else calls mnuTurnEndTurn_Click directly while busy. The test should lock the three menus, trigger Load, Save, About, NewTwo and EndTurn, and confirm nothing changes: no dialogs, still PhaseMove, MovesLeft still 4, screen unchanged. Then, with Busy set, calling mnuGameNewTwo_Click directly should reach PhaseTurnStart.